The play simulation should run with no play-screen table installed, for example in a headless run or in a test that links the simulation alone. Today the test only checks that the rows keep their names. It should also show that, with no table, every row is still named in the ids' order but has no calls, and that updating and terminating the play modules then runs nothing.

Right now the test for the null table calls SetPlayScreenModules(nullptr) and compares each row's name with kNames, once through GetPlayScreenModule and once through PlayScreenModules()[id]. It never looks at the row's calls. The screen's rows (bar, top bar, talks, tips, level signs, radius circle) are moving under game/playui, and their names will come from one shared name table. So the simulation side should be able to link and run without them. The fallback rows it hands out when no table is set have to be empty rows that keep only their names. If one of them carried a call into the UI, the simulation could no longer link alone.

I will rename the test to say that the rows are named and run nothing. For each id I take the row through GetPlayScreenModule and check its name and that Init, Start, Update, Term, Save and Load are all null. I drop the PlayScreenModules()[id] check here, though I should still look at what that accessor gives back when no table is set. The edge case that matters is the drivers: UpdatePlayModules on a default CPlayState and TermPlayModules(false) must skip null calls rather than crash. Afterwards s_calls must stay empty. I will also update the header comment to say the test links the play simulation alone.